The fuzz target that checks what the download code does with each answer is falling behind the rules it should enforce. It still lets any 2xx be written as the file, including 204, 205 and 202. It does not check that a 206 keeps nothing past its range. It lets a 416 of another version promote the partial file. It does not require that a refused 2xx leave the record's validators alone, or that a body ending at connection close reach the expected size. The target and its header comment should state and check these rules, so the fuzzer catches any code that breaks them.

The target now treats written-from-zero as any status from 200 to 299, and when resuming it rules out only 200 and 206. On failure it accepts 404 or a non-2xx status. It accepts http_bad_range only for a 206 to a request without Range, and it checks the record's validators only in that one case. The promote case checks only that we were resuming and got a 416, plus the size arithmetic. It never asks whether the 416 names another version. The header comment describes this older, looser contract, so it has to be rewritten along with the checks.

The decision code now says that only 200, 203 and 206 carry the file. It also refuses a 206 whose Content-Length is not its range's length, bounds the body at the range's end, and gives a length-less body the expected size as the end it must reach. The harness has to hold it to all of that. The main invariant is a single check after the switch: if the action is append or write-from-zero, the status must be 200, 203 or 206. Write-from-zero then narrows to "not resuming, or 203", because a resumed 200 or 206 is either append or restart. On failure the status check becomes "neither 200, 203 nor 206". The http_bad_range branch now only requires a 206, since a resumed 206 whose length does not fit its range fails that way too.

For the validators I want one rule, not one tied to bad_range: any 2xx that ends in kFail leaves d.validators equal to state.record. For the version question I add a reference helper, NamesAnotherVersion. It compares ETags if both sides have one, stripping "W/" but otherwise byte for byte, so letter case counts. If not, it compares dates if both sides have one. If neither pair can be compared, it answers false. I apply it both to append and to promote. In the append branch it partly repeats the per-pair checks already there. That is harmless, and it gives a clearer message.

For a written 206 whose Content-Range parses with a first byte, there are two checks. Any Content-Length must parse to last - first + 1, so an unparsable figure like "1e3" counts as a mismatch. And d.range_end must equal last + 1. Every other written answer, and every answer that is not written, must leave range_end empty. The "own length" test copies the decision code's reasoning. An answer has its own length if it has a parseable Content-Length, a range end, or a Transfer-Encoding containing "chunked" in any case. If none holds and expected_size lies past d.start, the promised end must exist and be at least expected_size. The existing rule that the promised end is never before the start stays.

Edge cases to keep in mind: a 206 without a parseable range has no range_end. Content-Length "0" still parses, so it counts as a length of its own. A 416 that carries no validators must not be blocked from promoting. The parser may be stricter than these reference readings, and the checks are written so that a looser reading only raises a complaint when the parser actually accepts something.

The unit tests for the decision and the download-to-file tests pin the concrete cases. These are 204, 205, 202, 201 and 299 failing as http_NNN. A 206 whose length is longer, shorter or not a figure fails as http_bad_range, unless it names another version, in which case it restarts. Tags that differ only in case also restart. The fuzzer then explores the combinations around those cases.